The shared fixture for the k-related-samples tests (Cochran's Q, Friedman, Kendall's W) lives under a generic "related" namespace with a generic run helper. Related-field resolution is becoming its own planner builder module, so the fixture's names should be unambiguous and clearly scoped to k-related-samples tests.

Today the fixture header puts its helpers in namespace `related` and exposes a `RelatedRun` struct. That struct holds an `MCVarList`, `MCSettings`, a `fixtures::VectorSource` and collected result elements. Its constructor takes the variables, the rows and an optional `weighted` flag, where the last column of each row is the frequency weight. I am pulling `ResolveRelatedFields` out of `BuilderContext` into a free function in a new planner builders header. Once that exists, "related" is probably too generic a test namespace and too easy to confuse with the production helper. So I rename the namespace to `k_related`, which matches the k-related-samples tests it serves, and the struct to `FieldsRun`.

This is a pure rename. The constructor signature, the `weighted` behaviour and `TableRows` stay the same. Every test file that has `using related::...` declarations or constructs `RelatedRun` has to switch over, including the Cochran's Q and Friedman/Kendall suites. The test that matters is simply that those suites compile and keep their existing expectations.